A server answer that is valid JSON but not an object, such as a bare `null`, a number or a string, is rejected by the HTTP response's JSON decoding as "not JSON". Three callers work around this with their own copies of the same check: the status lookup, the release check and the dashboard's answer handling. Each re-parses the body to tell "wrong shape" apart from "not JSON at all". The response's JSON decoding should accept any single JSON value and reject only text that is not JSON, so callers can drop their private copies.

Right now `HttpResponse::json()` returns a `QJsonDocument` built with `QJsonDocument::fromJson(body)`. Qt refuses a bare value at the top level, so `null` or `42` throws `HttpError(NotJson)`. In `lookUp`, I catch that, call a local `isJsonScalar` that wraps the body in brackets and re-parses it, and turn a scalar into a `runtime_error` saying "die Antwort ist kein JSON-Objekt". Otherwise I rethrow. The other two places repeat the same wrapping helper.

I'd rather move the bracket trick into `json()` itself and have it return a `QJsonValue`. It parses `'[' + body + ']'` and requires no parse error and exactly one element, then returns that element. Wrapping the body in brackets is what lets a scalar through. Checking the count is what keeps a body like `1,2` rejected, and an empty body gives `[]` with size 0, so it is still NotJson. The reported offset is shifted back by one for the leading bracket and clamped at 0. In `lookUp` the nested try/catch goes away. `answer` becomes a `QJsonValue`. The existing `isObject()` check that throws "kein JSON-Objekt" now catches scalars on its own, and `answer.object()` becomes `answer.toObject()`. The header changes its include and doc comment. The release check and the dashboard's `answerObject` lose their helpers in the same way.

The HTTP test should pin down a few cases. An object, a bare `null` and a number with surrounding whitespace must decode to the expected values. HTML, an empty body, two comma-separated values and a truncated object must all still throw NotJson.